The cabinet lister depends on process-wide state. It reads the member filter and the list-members switch from the global run options. Its member lines go straight to the global output, and it starts extraction through a free helper. Because of this, one file's listing cannot be gathered or checked on its own, and several files cannot be handled side by side. The lister should take everything it needs from the per-file context it is given: options, output and the unpack request. It should do this the way the other archive listers are being moved over.

At present ListCabinet receives an ident::FileContext but only uses it for the file handle, the entry size and the call to ExtractArchive. For everything else it reaches outward. CabinetMemberLine checks run::runOptions.memberFilter, records the member through MemberRecord without any context, and writes the line with support::WriteLine, Write and WriteWidth. The loop reads run::runOptions.listMembers. The totals go through a context-free ArchiveTotals, and the unpack goes through ExtractArchive(info, "mscf"). The shared archive helpers, the bundle, ZIP and ARC listers are all switching to take a model::FileContext. They read info.options, pass info into ArchiveKind, MemberLine and ArchiveTotals, and call info.RequestUnpack, so this lister has to follow or it will not build against the new signatures.

I am keeping CabinetMemberLine as its own function rather than folding the cabinet into the shared MemberLine. Its layout is different: an indent, the name padded to kNameWidth, then the unpacked size padded to kSizeWidth, with no packed size and no ratio. Because of that it keeps its own formatting, but now writes through info.WriteLine, info.Write and info.WriteWidth. It still records the member with KnownSizes::kUnpackedOnly and a packed size of 0, now passing info into MemberRecord. The filter is still matched against support::UpperText(name) before anything is recorded or written.

What else needs a look: MemberRecord's new signature in the shared helpers, and whether the MS-Cabinet kind string and the "mscf" unpack key stay the same, which they should. A test should run a small cabinet through a context that has list-members on and a filter set. It should pin down that only matching names appear, in the same column layout as before. It should check that the totals use the unread tail, max of fileSize minus the end position and 0, as the packed figure. It should also confirm that an unpack request with "mscf" lands on that context.